The concurrency test for four database stations hard-codes "1999", "next 2000" and "used 1000" in its expected output. If the number of stations or parts per station changes, the test breaks for no real reason. The expectations should follow from the test's own parameters.

The test runs kStations stations, each handing out kParts parts. It checks that every passing part has its own number and that a failed part's number is reused by a passing part, so there are no gaps. Then it asserts the highest passed number and the text of the "serials" report. Those last checks are literal strings that only hold while kStations * kParts is exactly 1000. Change either constant and the test fails even though the numbering is still correct.

I want the expected values computed from kStations * kParts, counting up from 1000. The highest number is 1000 + count - 1, next is 1000 + count, and used is the count. The lowest number stays the literal "1000". Building the values with std::to_string relies on every number having four digits. If the product ever exceeds 9000, the numbers become five digits and the lexical order of the set no longer matches numeric order. A short comment should record that limit.